Test helpers only handle arguments as brace lists, so a test cannot loop over a table of argument cases. Pass-text extraction only recognises the ASCII dialect's headers and reports no pass for kana-dialect output. Both gaps should close so either dialect can be tested.

Today `convert` takes arguments only as an `std::initializer_list<const char*>`, which can't be built from a table at run time. `parseInto` builds the argv itself and runs `parseArguments` with faults set to throw. I'll move that argv-to-options step into a file-local helper. `parseInto` and a new `convertWith` taking `std::vector<std::string>` can then share it. `convertWith` keeps the strings alive while it points at their `c_str()`. A test should check that it parses and converts the same way as the brace-list form.

`passText` finds the system pass by the literal "Time(1:1:0);\n\t" and skips 14 characters. It finds channels by "CH(n);\tq100 h-1\n\t" and ends a section at "\nTime(1:1:0);". None of these match kana output. The comments in the file name the kana forms: a time word and a channel line with a gate word. So I'll treat text as kana only when the ASCII time line is missing and the kana time word is present, which means ASCII wins if both appear. The header, the start offset (the time word's length plus 2) and the section-end search then follow that choice. Tests should pin system and channel extraction in both dialects.